When a band's distortion unit is active, the multiband engine's chunk processing falls back to a slow path. Every frame is ticked and distorted on its own, before and after the compressor, and the detector's dB and the reduction gain are computed one frame at a time. As a result, an active unit costs far more than the idle path, and short blocks suffer most. Band processing with an active unit should run much closer to the idle path's speed, including blocks of one frame. The output, the meters and the gain-reduction readout must stay bit-for-bit the same as now.

Today `processBandChunk` has two shapes. With no unit, or an idle one, it works in passes: the detector level for all frames, then dB two frames at a time, then the envelope recursion, then reduction gains in pairs, and finally the `output` lambda per frame. With an active unit it does everything in one serial loop. For each frame it calls `unit->tick()` and then the `processed` helper for `kBeforeCompressor`. It computes the level and a scalar `levelsDb`, steps the envelope, and takes a scalar `reductionGains`. Then it calls `processed` again for `kAfterCompressor` inside `output`. The `processed` helper stores the pair into a lane array, calls `processSample` on two doubles, and reloads with a 16-byte load. That reload waits on two 8-byte stores, so every call pays a store-forwarding stall. Nothing overlaps across frames.

The unit now offers a batched interface. `runBeforeCompressor` ticks and pre-processes up to `kRunFrames` frames in place and returns how many it ran. It stops where the unit goes idle or where a tick would switch type or position. `runAfterCompressor` applies the post pass to the first frames of that run, using each frame's own settings. So I restructure the active path into segments. For each segment I run the before-pass over the remaining frames and blend by `enabledBefore`. Then I do the same detector, dB, envelope and gain passes as the idle path, build the compressed signal, run the after-pass, and blend and sum. The whole segment, including its after-pass, finishes before the next segment's before-pass. That way each unit state sees its frames in order, as the per-frame loop did. Once the unit goes idle mid-chunk, the remainder is one segment with no unit calls.

An alternative is to keep the per-frame loop and only vectorise the dB and gain math. That leaves the unit call chain serial and keeps the stall, so I don't take it. The idle branch loses the shared lambda. I inline its output step there, where the blend `c + enabled(q - c)` collapses to `c`. The comment about the sign of zero stays valid, because the sums start at +0.

Several edge cases need care. A run could come back as 0, so I clamp the segment length to at least one frame to avoid a stalled loop. Segments can start at odd indices, so the paired stores use `_mm_storeu_pd`. The paired loads go through a new `pairAt` that does two scalar loads (`_mm_load_sd` plus `_mm_loadh_pd`), which avoids the stall of a wide load right after scalar stores. For a segment of odd length the pair reaches one past `end`. `detected[end] = 1.0` and `envelopes[end] = 0.0` keep that lane harmless, and the arrays already have `kChunkFrames + 1` slots. Level and gain are the same per lane whatever the pairing, so pairing across a segment boundary changes no value. I still need to check that `kChunkFrames` fits the unit's run size. Even if it doesn't, the segment loop just takes more runs.

Blocks of one frame get a dedicated `n == 1` path that keeps everything in registers, because the passes and buffers would dominate there. That path is reached only after the idle check has returned. The idle condition probably covers both a missing unit and an idle one, and I need to confirm that. I also need to confirm that `runBeforeCompressor` on one frame ticks exactly as `tick()` did. The now-unused `processed` helper goes away.

Tests should compare this path bit-exactly against the old per-frame order across chunk lengths 1, 2, odd and full. They should cover a unit going idle mid-chunk, a type or position switch mid-chunk, and gliding `enabled`, `enabledBefore`, `makeup` and `audible`. They should also cover `clearEnvelopes` and `hold` within a segment. Each case should check the wet and dry sums, the reduction meter and `gainReductionDb`.